When `--base` (or the other folder-taking option) names a folder that does not exist, orvo-run treats it as a usage error. The real problem, the missing folder, can get lost in general usage output. The user should get one clear line naming the option and the folder. The exit status should stay that of a usage error.

Today, when the folder given after `--base` or the typings option fails `IsFolder` on its resolved `full` path, `Main` returns `Usage(...)` with the "no such folder; create it, or name another" text. `Usage` is the same path used for malformed command lines, such as a missing argument after the option. It probably prints the full usage text along with the message. The command line here is well formed; the folder just does not exist. Help text adds noise and suggests the user typed the option wrong.

So for this case I write one line to stderr myself with `std::fprintf`. It carries an "orvo-run:" prefix, the option from `args[i - 1]`, the folder exactly as `typed`, and the existing advice. Then I return `kExitUsage` directly. I print `typed` rather than `full` so users see what they wrote. I keep the "takes a folder" case on `Usage`, because that one is a true syntax error. `kExitUsage` is probably what `Usage` returns already, but that needs a check so scripts that test the exit code see no change. A test should run with a nonexistent `--base` folder. It should check for exactly that one stderr line, no usage text, and the usage exit code.